For inverse Gaussian fits, the envelope score's gradient over rho stops matching the derivative of the score itself when the data are dispersed. Many responses then fall below half their fitted means, where the full-Newton weight turns negative and PIRLS falls back to Fisher weights. In that regime the analytic gradient is wrong, which misleads the smoothing-parameter search. The gradient should agree with a finite-difference derivative of the score for any sign of the Newton weights, including fits where a sizeable share of them are negative, and across a range of rho values.

In `newton_weight_gradient_terms` the derivative dW_i/deta_i is built from `w[i]`, the Newton weight, times a bracket that divides the variance and link term by alpha_i. When alpha_i is not positive the code forces alpha to 1.0 before dividing. But `w[i]` already carries the true alpha_i, since the Newton weight is the Fisher factor F_i times alpha_i. Wherever alpha_i is negative or zero, that clamp mixes a weight built from the real alpha with a quotient built from a fake one. The result is not the derivative of anything. The function also returns only the k_j vector, so the trace part of the log-determinant derivative has to come from somewhere else.

I see two faults. The first is the clamp. The second is on the caller side: the score uses log|H_N| from the full-Newton Hessian, but `es.grad` probably took its trace term from the fit's own factor. That factor differs from H_N exactly where PIRLS swapped in Fisher weights. So even with correct k_j, the trace would belong to the wrong matrix whenever any weight fell back.

For dw, I will stop dividing by alpha. With F_i = w_i/(g'^2 V), I can compute F_i directly as the prior weight over (g'·g'·V), so `wp` times 1/(gp*(gp*v)), and write dW/deta = (1/g') F_i [((G3+V2−V1²−G2²)e − (V1+G2)) + alpha_i(−V1−2G2)]. That form holds for every sign of alpha_i, and at alpha_i = 0 it needs no special case. A smarter clamp would still be wrong for negative weights, so I am not patching it. For the trace, this function already holds `hinv`, the inverse of H_N that it uses for the leverages. So I will compute tr(H_N^{-1} S_j) there, as a plain double loop over p per penalty, and return it next to k in a small struct with `k` and `trace`, each of length m. The nullopt cases stay as they are: a non-finite weight, or an H_N that cannot be inverted.

Other code has to follow. The header declaration and its comment must change to the new return type. The InverseGaussian branch of `envelope_score` then has to rebuild `es.grad[j]` from the returned pieces: 0.5·k_j, plus lambda_j·bsb_j/(2 phi), plus 0.5·lambda_j·trace_j, minus 0.5·`ld.grad[j]`. It should no longer add k to a gradient that used the fit's factor. I still need to confirm that this combination matches the other score terms. The score file's header comment should also say that the gradient takes the traces as well as the weight terms.

The test should use dispersed responses, for example gamma draws around mu with shape 2. It should first assert that the fit succeeds and that more than n/10 of the `newton_weights` are negative, so the regime is really exercised. Then it should check that the gradient matches the finite-difference score to 1e-6 at rho = −2, 0.5 and 3. The existing undispersed checks stay as a guard that nothing regresses where all weights are positive.